The cashier's main window has no place to see top-ups or service payments whose outcome is still in doubt. The main tab strip should gain an "Operaciones pendientes" tab so a cashier can review this station's pending operations and verify them, instead of losing track of them.

Today TfrmPrincipal builds pRecargas with five tabs: Realizar recarga, Recargas realizadas, Cobro de servicios, Historial de servicios and Información de contacto. Operations in doubt are probably tracked in m_pending, but nothing in the window shows them. I plan to add a sixth tab, tbPendientes, appended after TabSheet3 so the existing tab indices stay put. I'll construct it with the same collaborators the other operations use: datos, session, the cash journal, m_pending, both SOAP clients, the reader, dialogs, clock, formats and the ServicesHost. In pRecargasChange, when that tab becomes current, it refreshes its list and returns early, much as the history tab refreshes on entry.

I'm also adding operationsInDoubtNotice() for start-up. It wraps PendingVerification::startupNotice and turns a RedTevoError into a readable message rather than letting the error escape. The header needs a forward declaration and the member. The starting-state test should pin the new tab's caption and objectName as the last column of pRecargas, while the starting index stays 0.